Each wizard test file keeps its own private copy of the exact wording of the dialog messages it expects. Examples are the "work on the current Q and A session later ?" prompt, the delete confirmation, the overwrite warning, and the corrupt-file and missing-files notices. The same prompt is pasted into several files, sometimes inline. If that wording is ever touched, every copy has to be found and kept identical, or tests silently diverge from the product. The tests should all read each message text from one shared place.

Right now the session-file-writing tests define a file-local kKeepForLater QString holding "Do you want to work on the current Q and A session later ?". They hand it to ScriptedDialogs::expectMessage when they drive mnuFileMainMenu, whether the answer is Yes or Cancel. The leaving tests, the whole-session tests and the Question 1 tests each do the same thing with their own constants or inline literals. That covers the keep-for-later prompt, the delete prompt, the reset/overwrite prompt, the corrupt-file message and the missing-files message. The duplication is the whole problem. Nothing ties these strings to each other or to a single definition, and the oddities they carry ("deleteted", "invalide", the space before "?") have to be copied exactly everywhere.

I'm going to put the texts in one shared header under a message_text namespace and have every test include it. I prefer that to keeping per-file constants in a common test helper. A dedicated header of user message texts is something the application side could probably share too, so the tests would compare against the same definition the dialogs use. I still need to check whether the production code already shows these strings from that header. The names follow the meaning: kKeepForLater, kDeleteSession, kOverwriteSession, kCorruptFile, kMissingFiles.

In this file I drop the local kKeepForLater, add the include, and qualify the three uses. kReadOnly stays because it is not a message. The error text about a session that could not be saved is built with arg() from the file path, so it stays inline. The tests don't change in behaviour. They should still pass and still assert the same message counts, for example two messages in the read-only case. This refactor adds no new test coverage.